With --format json, any text that is not valid UTF-8, such as a stray byte in an input line that an answer echoes back, is copied into the output unchanged, so the line is no longer valid JSON and strict parsers reject it. With --format tsv, tabs, carriage returns and line feeds inside a value are turned into blanks, so the value cannot be recovered. JSON output should always be valid, with each bad sequence shown as the replacement character. TSV values should read back exactly as they were. A refused command line should also be reportable as a single JSON object of the form {"error":"...","exitStatus":2}.

Today AppendJsonString walks the text byte by byte. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and appends every other byte as it is. Nothing checks the bytes above 0x7F, so a malformed or truncated UTF-8 sequence goes straight into the JSON string. The result is not valid JSON. AppendColumn has a different problem: it replaces TAB, CR and LF with a space. That keeps rows intact but loses data, and it passes backslashes through, so no escaping scheme could later be layered on top without ambiguity.

For JSON, I want invalid input replaced, not rejected. An answer with one bad byte is still worth giving, and raw bytes have no JSON representation. I will write one U+FFFD for each maximal invalid sequence, meaning the longest prefix that could still begin a valid sequence, and at least one byte. That follows the usual practice, so a truncated three-byte sequence becomes one replacement character, not two or three. A helper, FrontUtf8Sequence, reports the length of the sequence at the front of the text and whether it is valid. The loop then either copies that sequence or writes EF BF BD. Checking UTF-8 on every byte would slow down the common case, so PlainJsonLength first measures the run of printable ASCII with no quote or backslash, eight bytes at a time, and that run is appended in one piece. Almost every answer is only that run. Both helpers are declared here and still need bodies in the matching source file. Their validity rules need care with overlong forms, surrogates and code points above U+10FFFF, so that they agree with what JSON parsers accept. DEL (0x7F) is not counted as plain, but FrontUtf8Sequence should treat it as a valid one-byte sequence and copy it unchanged. Because c is now unsigned and below 0x20 in the escape branch, the & 0xF mask on the high nibble is no longer needed.

For TSV I will use backslash escapes, writing \\, \t, \r and \n. Backslash has to be escaped as well, or a literal "\t" in a value would read back as a tab. Values with none of these four characters still take the early fast path. Anyone who relied on the old blanks will see different output, but that output can now be decoded, which was the point.

The session now reports refusals, such as a stdin read error, through Refuse instead of writing a bare chronel-cli line. With --format json, that refusal probably has to be one JSON object, built before or apart from the output buffer. StringSink lets AppendJsonString write into a std::string, so RefusalJson can escape the message the same way answers are escaped. The message may quote user input, for example the unknown option text, which is another reason it has to be escaped.

I still need to check where Refuse decides between plain text and JSON, and that exitStatus matches the exit code actually returned for bad use.

Tests should pin down the following. A lone C3 byte gives one replacement character. E2 82 followed by "A" gives one replacement character, then "A". Two 0x80 continuation bytes give two. An overlong encoding or a surrogate is replaced. Valid multibyte text passes through unchanged. A control byte just after a long plain run is still escaped correctly. The TSV escapes round-trip for every mix of backslash, tab, CR and LF. A refusal message containing a quote comes out as a parseable object.